The updater downloads its package into the user's folder, but the downloaded file probably just gets the mode new files usually get, so other accounts on the machine may be able to read it. The package should be readable and writable by its owner alone, like the user's other files.

The download test PackageSizesAroundTheMinimum already checks the prompt caption, that the package is 25000 bytes, and that the log names the download address. It says nothing about the file's mode. Alongside this, the whole-file writers and the line-by-line file table are moving to owner-only files by default, with a usual-readers case only when asked for. The update package is the user's own file, so it should come out as 0600. I still need to look at how the download code writes the package, and make sure it uses the owner-only path rather than a plain create that follows the umask.

In the test, I call ::stat on QFile::encodeName(package()) and assert that it succeeds before I check the mode. Then I mask st_mode with 0777 and expect 0600. I use the raw mode rather than Qt's permission flags so the comparison is exact. This means including sys/stat.h. The test does not set a umask, so under a typical 022 mask a file that merely followed the default would show 0644 and fail this check.